On a high-density screen, the X11 backend shows every window at its native pixel size, so our fixed-size windows look tiny and are hard to read or click. Windows, mouse positions, screen size and moves reported by the desktop all use raw screen pixels. The backend should be able to draw at an integer enlargement, with each of our pixels shown as a sharp block. The application should keep working entirely in its own pixels.

Today the backend passes rectangles straight through to X. `CreateSurface` and `MoveSurface` hand the caller's RECT to XCreateWindow and the size hints. `ScreenSize` returns DisplayWidth and DisplayHeight. Button and motion events report `x_root`/`y_root` unchanged, and `PutRect` copies the dirty rectangle to the same coordinates in the window. So our pixel and the screen pixel are the same, and nothing can be enlarged.

I want one integer factor, `scale_`, chosen once in the constructor from whatever the scale header decides, and held in the backend class. Helpers convert each way. `ToScreen` multiplies. `FromScreen` divides with a floor, so negative coordinates, such as a window partly off the left edge, still land in the right pixel rather than rounding toward zero. Every place where coordinates cross the boundary has to convert. Window creation and moves go to the screen. `ScreenSize`, pointer events and configure events come back. The `expected` positions we queue for our own moves must be kept in screen units, because the configure event compares them against raw screen positions before any conversion. `s.rect` stays in our pixels.

For drawing I prefer nearest-neighbour enlargement on the CPU to any server-side scaling, because it keeps edges sharp and works on both the shared-memory path and the plain XPutImage path. `PutRect` gains a target point, so an enlarged buffer placed at origin can go to `ToScreen(r.left, r.top)`. The enlarged copy lives in a reused vector, which avoids allocating on every frame. Tests should pin down the `FromScreen` rounding for negative values, check that scale 1 behaves exactly as before, and check that our own moves are not reported back as moves the desktop made.